Every benchmark suite repeats the same plumbing. Each one registers cases under "engine/group/name" with manual time in milliseconds, and each keeps its own per-engine fixture cache that is cleared at the end of the run. I want that plumbing defined once, so the suites stay short, consistent and harder to get subtly wrong.

Right now each suite file (statistics, wash list, contracts) defines its own `reg` lambda. That lambda calls `benchmark::RegisterBenchmark` with `e.name + "/Group/" + name`, then sets `UseManualTime` and `kMillisecond`. Each file also keeps a static `std::map` of unique_ptr fixtures keyed by engine name, a `benchFor` that creates fixtures lazily, and a `released` initializer that clears the map through `AtBenchEnd`. The contracts file goes further and carries its own `timed` and `msSince` copy of what `TimedCase` already does. The copies can drift apart in naming or units.

In this shared file I add `RegisterBenchCase(e, group, name, fn)`. It builds the name and applies manual time and milliseconds exactly as the copies do, moving `fn` into the registered lambda. I also add `RegisterBenchCases`, which runs the given registration functions and then calls `cases` for every `BenchEngines()` entry, returning true so a suite can still use a static bool initializer.

The suites then switch to `BenchFixture<T>(e)`, and its definition still needs a look. It must keep the lazy per-engine construction and the end-of-run release. Otherwise fixture widgets could outlive the engines. A test should check that benchmark names stay "engine/group/name" and that units stay milliseconds.